The fight tests spread one win over several small tests. One checks that a killing blow keeps the player's turn. Another checks that the beaten NPC leaves the floor with every entry of it, including duplicates, and that the fight enemy is cleared. Each repeats its own fight setup, and neither checks these facts in the scenario where they actually happen. I want each behaviour asserted inside the broader test that already drives that moment. The suite should then be shorter and read as a description of a fight, with nothing left unchecked.

Right now `AWinGivesOnePointAndEveryThirdALevelWithItsSpell` loops over cases. Each case starts a Goblin fight at 0 hp, presses space, and checks exp, level, hp, mp, `fighting` and `playerTurn`. It never looks at what happens to the enemy afterwards. That is left to `TheBeatenNPCLeavesTheFloorWithEveryEntryOfIt`, which adds a bystander, lists the enemy twice, and expects exactly 3 NPCs and a null `fightEnemy`. `AKillingBlowKeepsTheTurn` starts at 1 hp with a sure-hit weapon and checks that `playerTurn` stays 1.

I plan to fold the removal check into every case of the win loop. After `startFight`, I push `enemy` onto `game->npcs` a second time and note how many other entries there are: the current size minus the two enemy entries. After the win I expect `npcs.size()` to equal that count and `fightEnemy` to be nullptr. This pins the duplicate-entry edge case on every win, levelling or not. It also works from whatever NPCs `startFight` leaves, so it does not hard-code a count like 3. I drop the separate bystander, which also drops its unfreed allocation.

The killing-blow check belongs with the hit/miss test, since that is where a hit passing the turn is already asserted. So I extend that test: reset `playerTurn` to 1, set the enemy to 1 hp, strike with the sure-hit weapon, and expect the turn kept. Its name gains "UnlessTheHitKills" to match. The message-box tests get the same kind of merge: the quit and key handling moves into the F4 test, and the `saved()` helper and its stat include go.